The platform layer hard-wires the window at 1024×768 and 60 Hz. Those numbers are class constants, so every program and test gets the same window whether it wants it or not. The vertical-blank pace also falls back to a backend default of 60 Hz when the display gives no rate. Pacing and the data-file opener are public members that callers poke after construction.

Callers should choose the window's size and refresh rate when they open it. A refresh rate of zero or below should be refused with a clear error. The settings a program may vary should be fixed once, when the platform is made, not patched later.

Today `Platform` owns three constants, `kWidth`, `kHeight` and `kRefreshHz`. The constructor builds the canvas at the fixed size right away. `openWindow` passes that size to the backend. It sets `vblankPeriod_` from `backend_.refreshHz()`, which the base backend defaults to 60, and uses `kRefreshHz` only when that is not positive. The default-timing branch of `present` also divides by `kRefreshHz`. Nothing lets a caller ask for another size or rate. Because the backend invents 60 Hz, we also cannot tell "the display said 60" from "the display said nothing".

I'll change `openWindow` to take width, height and refresh rate. A rate at or below zero fails with an error that names the value. The window's own rate goes into `windowRefreshHz_`, and the default timing divides by it. The backend hook becomes `displayRefreshHz()`, returning 0 when unknown, and the window's rate becomes the fallback for the vblank period. The canvas now starts at 0×0 and is replaced once the backend window opens. I considered resizing the existing canvas, but assigning a fresh `Canvas(width, height)` is simpler, and nothing draws before a window exists.

The two public knobs, `paceFrames` and `dataFileOpener`, move into a `PlatformOptions` struct passed to the constructor with defaults. Existing two-argument constructions keep compiling, and the settings stay fixed for the platform's life. `openDataFile` then calls through `options_.openDataFile`. The `imageFlags()` getter goes away with the header tidy-up. I still need to check that no caller reads it.

One edge case matters. With `vblankPeriod_` now starting at 0, a `present` before any window is open would divide into a zero period. So the unpaced branch also covers `vblankPeriod_ <= 0`, and such presents simply don't wait. The unused `nextVblank_` member goes. Every call site of `openWindow` and every use of `Platform::kWidth`/`kHeight` has to change. The editor tests move to a shared `openEditorWindow` helper and `kWindowWidth`/`kWindowHeight`, and `picture_checks.h` moves under `tests/support`. Any code that set `paceFrames` or `dataFileOpener` after construction needs to pass options instead.

Tests should pin down these cases:
- A refresh rate of 0 or below is refused with the message and opens no window.
- The canvas takes the requested size.
- Default-timing presents follow the requested rate, with the millisecond remainder carried from the opening.
- Vertical-blank presents follow the display's rate when it reports one and the window's rate when it reports 0.
- With `paceFrames` off, presents never sleep.
- A present before any window is opened does not sleep.